Rewinding sometimes restores a corrupted state when the older snapshot is longer than the newer one and the bytes just before the newer one's end are unchanged. Also, clearing the rewind buffer does not give back its memory, so the reported size stays high.

In make_delta the main loop walks the shared prefix up to `common` and emits runs of changed bytes, leaving `i` where the last run stopped. Any unchanged stretch between `i` and `common` is probably never emitted. The tail record for the extra bytes of `older` then starts with a skip of 0, so on replay those bytes land at `i` instead of at `common` and overwrite what should be left alone. The skip has to be `common - i`. When the loop already ends at `common`, this gives 0, so the usual case is unchanged. A test should use an older buffer that is longer than the newer one, with identical bytes just before `common`, and check that a round trip restores it byte for byte.

In clear(), `newest_ = {}` and `delta_ = {}` go through the initializer-list assignment, which empties the vectors but keeps their capacity. bytes() reads `newest_.capacity()`, so both memory use and the reported size stay high after clear(). Swapping each vector with an empty temporary really frees the storage. shrink_to_fit is only a request, so I won't rely on it. A test should check that bytes() drops after clear().